The music and the show clock drift apart. Once playback starts, the sound device keeps pulling samples on its own schedule, so any stall or clock difference leaves the visuals out of step with the soundtrack. I want the music to follow the show clock. A run whose clock steps by a fixed amount each frame should still play the music as it does today.

At startup, StartUp starts demoClock and then calls demo.music.StartMusic with only the capabilities and the musicPlaying flag. The device callback reads the stream straight through, and nothing connects the music position to demoClock. The player now takes a clock function that the device thread calls when it fills a buffer. It seeks the stream to match that clock, so I only need to pass the clock at startup. I'll add a small free function, ShowClockNow, that returns demoClock.Now(), because a plain function pointer fits the player's new parameter without capturing anything.

The edge case is a fixed-step clock. When demoClock.fixedStep is non-zero, the show advances by a set amount per frame rather than in real time, and following it would make the audio skip or stall. In that case I pass nullptr, and the player reads the stream as it does today. A test should check both cases: with fixedStep at zero the player gets a clock, and with a fixed step it gets none.